Some templates print slips that are simply wrong. When the font is large, the paper small or the margins wide, a slip taller than the page still goes out one per page and runs off the bottom. When amount columns are narrow, amounts overlap or crowd out the labels beside them. Long row, sum and total labels also run into their amounts, and a long header field label can take over the whole field. The report should refuse such a template up front and explain which settings to change. Labels should be shortened with an ellipsis instead of overlapping. The print preview should be able to draw any single page with the same code used for printing.

Today `measure` works out fonts, row height, padding and footer for the device. `slipsPerPage(device)` then returns `std::max(1, floor((room + gap) / (slipHeight() + gap)))`. A slip taller than the printable room therefore still gets one place per page and is drawn past the bottom, and nothing tells the user. `render` lays out the shared background once. It then loops over the source, drawing the footer and starting a new page whenever `onPage == per`. It reads a source error only after the loop.

The overlaps come from the layout. In the sections and totals, the label and the amount are given the same rectangle. The label goes into the shared background at full width, and `placeAmount` right-aligns the formatted amount on top of it, so a long label and a wide amount simply collide. For header fields, `m_fieldLabel` is the widest label with no upper limit. The colon sits in a fixed 1.5 mm box, and the value starts at a fixed offset, 2.6 mm after the label.

I want a single fit check that runs before anything is drawn. The slip height is compared with `m_height - m_footer`. Every cell an amount stands in (section rows, section sums in bold, totals) must hold a deliberately wide amount, "999.999.999", measured in that cell's role. I'll measure amounts with the digit glyph advances already cached in `m_digits`, falling back to `QFontMetricsF` when a character has no cached glyph. That keeps the check consistent with how amounts are really drawn. The refusal messages are Indonesian, like the rest of the UI. They give the sizes in millimetres and name the template keys to change (ukuran, kertas, arah, tepi, kolom, and the sections).

For labels beside amounts, one option is to elide them once in the shared background to the room left by the widest possible amount. That would shorten labels that have plenty of space next to a small amount. Instead, these labels move to the per-slip values and are shortened to the room the actual formatted amount leaves, minus 1.5 mm. To keep thousands of slips fast, the shortened text is cached per role, keyed by the rounded width plus the text. Text that already fits is returned without touching the cache. Shared labels such as headings and field labels are also passed through the same shortening for their own rectangle. Field labels are capped at 0.45 of a field cell, the colon box takes the colon's real shaped width, and the value starts just after it. The fallback path in `placeAmount`, for text that is not made of digits, must not elide, so `drawText` needs a flag for that. Amounts wider than the test amount still print over their label's room, and the comment should say so.

The preview needs the same page drawing, so I'm splitting the preparation out of `render`. It measures, checks the fit, and stores the step, the slips per page and the shared layout. A page-count helper and a page-drawing entry point sit alongside it, and `render` is rebuilt on them. `render` now collects up to a page's worth of rows, starts a new page only after the first, and draws each page with `std::max(pages, page)` as the total. On the first page without rows it shows the empty text. Because the fit check comes before `p.begin`, a refused template never opens the device. A read error is still reported after `p.end()`. The header comment and the `render` documentation need updating to mention refusal.

Tests should write variants of the shipped template with chosen `[halaman]` keys. A tall slip and narrow columns should each be refused with a message. For a normal template, the PDF output (read with `pdftotext -bbox`) should have no label box overlapping an amount box. A long label should come out ellipsised. Page counts should match the rows divided by slips per page, with a single page for an empty selection.